In large documents the editor's background layout stops a fixed number of characters past the caret. In a document of many short paragraphs, that reach covers a huge number of paragraphs, and each one is moved separately after every edit, so typing gets slow. The horizon should also be limited to a bounded count of paragraphs beyond the caret.

Today setLayoutHorizon gives the pacer -1, meaning lay out to the end, when the document has at most ParagraphsLaidOutWhole paragraphs. Otherwise it gives caret + LayoutHorizonCharacters, which is 200000 characters. That limit is measured only in characters. The cost of an edit, though, grows with the number of paragraphs after the change that Qt must move one by one. A document of short lines can pack very many paragraphs into 200000 characters, so the character limit alone does not bound that cost.

I'll add a paragraph limit next to the character one. I find the caret's block with findBlock, then use findBlockByNumber to go LayoutHorizonParagraphs blocks further, and take the smaller of that block's position and the character horizon. Near the document's end that block is invalid, so the character horizon stays as it is.

I split the small-document case into an early return, so it reads clearly. The horizon tests should stop asserting a fixed offset of 150000. Instead they should check that the block some 900 paragraphs on, from the start and from the middle, is laid out, and that the end still isn't.